When the formatter is run with /f, any named argument that isn't an existing file is skipped without a word. The last existing file is then formatted, even when the user named a different file last. If the file named last is missing or is a folder, the refusal only says "none was named", which is misleading. What's wanted: the file named last is always the one meant. Every other name that isn't a file is reported. A refusal says plainly that the name does not exist or is a folder, so users can fix the command line.

Right now RunFormatFromCommandLine walks the parameters and skips options and the numbers after /l and /c. Every other parameter that passes FileExists overwrites target, so a missing name is dropped without a word, and target ends up as the last name that exists, not the last name given. If the user typed a wrong path last, an earlier valid file gets formatted instead. If nothing exists, the message says none was named, which is false.

I'll collect every non-option parameter in order and take the last one as the named file. Each earlier name that isn't a file gets reported through Say, using NotAFileReason from Program.h. That helper is shared with RunProgram, so both paths tell "is a folder, not a file" apart from "does not exist" in the same words. I'm adding the include for it. The refusal then picks one reason: nothing named, the named thing isn't a file, or it isn't .pas/.dpr. It keeps the existing "/f formats a .pas or .dpr file named on the command line; " prefix and still returns ExitFormatRefused. The file reopened from the last session is still never used.

Edge cases: the /l or /c value at the very end with nothing after it. A folder given last should be refused with the folder wording rather than a complaint about its extension. Tests should check four things: a missing earlier name is reported but the valid last file is still formatted; a missing last name is refused even when an earlier file exists; a folder given last gets the folder message; running with no names keeps "none was named".